Opening the duplicates window on a large collection is slow, and editing the collection gets slower while that window exists. Finding the duplicate pairs reads every song and normalises the same performer, composer and title texts again and again. It also runs after every change, even when the window is hidden. I want the duplicates window to open quickly and editing not to be held up by a hidden window. The pairs proposed must not change: same title, shared 原盤番号 with the number shown as first typed, and same works by the same performers.

Today `find` keys everything by strings. It builds `byTitle` from folded title to CD indices and `byName` from normalised title to CDs. It then walks every song, running `keys.of` on its title to count songs per folded title and to collect numbers into `byNumber` as lists of title strings. Last, for each recording it builds a string made of the work number and `performersKey`, and joins the sorted lists into one big string per group for `bySet`. `performersKey` calls `normalizedForFind` three times per song, and `songKey` in `merge` does the same for every song it compares. Most of these texts repeat CD after CD, so nearly all of that normalising is redone work. `numberKey` also normalises every typed number, even though almost all of them are plain ASCII.

I'll give each folded title an integer group and keep the CDs of each group in a vector. Songs then resolve to a group through a small closure that remembers the last title it saw, since songs of one CD are stored together. A title that no CD bears maps to -2 and is skipped. The old code counted such songs under a key nobody looked up, but it also listed their titles in `byNumber`, so dropping them can change which numbers count as shared. Recordings become one qint64 each, the work number shifted up 32 bits with a performers index in the low bits. That assumes fewer than 2^32 distinct performer sets, which is plenty. `bySet` then keys on the sorted, deduplicated vector, with no joined strings.

A `Normalised` cache normalises each distinct text once. I'll only use it on the main thread, since a QHash shared across threads would need locking. When all three performer texts match the previous song, I reuse the last performers index without building a key at all. Reading texts through `row.text(..., FieldType::Text)` avoids a copy per cell. The lent text may point into the row, though, so `numberShown` must take a real copy built from `constData()`, because it outlives the loop's use of the song. For `numberKey`, I take a fast path when every character is printable ASCII without spaces and just lowercase it. I still need to check that `normalizedForFind` does nothing more than that on such input.

The title normalisation and the number scan don't depend on the works pass, so they run under `std::async` while the main thread builds the recording sets. The names task only reads `cds`. That's why `cds[cd].songs` is written only after `names.get()`, and it also needs `numbers.get()` first, since that task fills `songCount`. The numbers task alone writes `byNumber`, `numberShown` and `songCount`. The numbers task reads `songRows` and `groupOf` while the main thread does too. That's fine only if `Row::text` and `normalizedForFind` are reentrant, and I still need to confirm both. The number scan also skips a song whose group and typed number match the previous song's, which the holder check would have rejected anyway.

In `merge`, `songKey` and `performersKey` take the shared cache, and title keys use lent text. Outside this file, the duplicates window should refill only while visible: a change to a hidden window just marks it stale, and it refills on its next show. The benchmark should time the window shown first, then time `Duplicates()` after the batch changes, reported separately.

A test should check that the pairs from a varied collection match those from the string-keyed version exactly. It should also cover a song whose title matches no CD, null rows, numbers with hyphens or full-width characters, and the shown number being the first holder's text, trimmed. Groups sharing a number beyond `MostSharing` must still be ignored, and the song counts on each CD must stay correct.